When someone imports a JSON job file saved as Shift-JIS (common when a job is typed in a Windows editor), the import fails with the JSON parser's own message, something about an ill-formed UTF-8 byte, inside a parse_error. That message does not say which line is at fault or what to do about it. The import should still fail, but the error should name the file and the line where the text stops being UTF-8. It should say plainly that a JSON job file must be saved as UTF-8, not Shift-JIS, and that the user should save it again and re-import.

Right now the import command reads the whole file with ReadWholeFile and passes the bytes straight to nlohmann::json::parse. Any byte sequence that is not UTF-8 surfaces as a json::parse_error, which the catch turns into an error that shows the parser's wording. For a Japanese user whose editor saved the file as Shift-JIS, that wording gives no clue that the encoding is the problem. I want to check the bytes before parsing and fail with a CommandError(kExitFailed, ...) of our own. The message names file_, the line number, and says to save the file as UTF-8.

I could try to pull the line out of the parser's exception, but the message would still be the parser's. So I'll write a small validator, FirstLineNotUtf8, that returns the 1-based line of the first bad byte, or 0 when the whole text is well-formed. It has to be strict UTF-8. The lead bytes 0xC0, 0xC1 and anything above 0xF4 are rejected. After 0xE0 the second byte must be at least 0xA0, so overlong forms fail. After 0xED it must be at most 0x9F, so surrogates fail. After 0xF0 it must be at least 0x90, and after 0xF4 at most 0x8F, so nothing past U+10FFFF passes. A sequence that runs past the end of the buffer counts as bad on the current line. Lines are counted only on LF, so CR LF files get the right number.

The test should import a Shift-JIS name on line 2 and expect "job.json: line 2 is not UTF-8". It should also import a UTF-8 character cut off on line 1 and expect line 1. Both cases should exit with status 1, the error should say "must be saved as UTF-8" and not mention "parse_error", and no job files should be left behind. Other import tests that read show --json output probably need to switch to raw_out, since text output is now written in the system's form.